The fuzz harness for the file readers reaches past the readers. It classifies rejected nodes and compares tensors with themselves, and both of those now belong to other parts of the tool. The readers are moving into a layer of their own, and the harness should build against that layer alone and exercise only what the readers promise. It should also check the feeder property of the graph properly. A node must read only from nodes earlier in the graph, and that should hold for every one of its feeders, not just one.

Today `checkModel` reads the graph and aborts only if the last entry of a node's `feeders` is at or after the node. That is enough only if the feeders come sorted, which I probably shouldn't rely on. It then builds a made-up list of rejected nodes from name and type lengths and asks `classifyRejections` for one answer per entry. `checkTensor` checks that the values match the shape's element count. It also runs `compareTensors` on the tensor against `libraryInputValues` of itself and checks the `beyond` and `worstIndex` fields.

`classifyRejections` and its `Rejection`/`RejectedNode` types are leaving `onnx_graph` for the worker-side explanation code. The readers themselves move under `check/readers/`. Keeping those calls would pull worker and comparison code into a harness meant for the bounded readers. So I update the includes to `check/readers/onnx_graph.h` and `check/readers/tensor_file.h` and drop `comparison.h`. In `checkModel` I loop over every feeder and abort if any is at or past its own node. That states the reader's real guarantee directly and does not depend on feeder order. In `checkTensor` I keep the non-negative dimension check and the count check on both `tensor->values` and `libraryInputValues(*tensor)`. The `shape` vector built only for the comparison goes away.

The classification and comparison logic loses fuzz coverage here. If it still wants fuzzing, it needs its own target next to the worker code, which still needs a look. The other harness paths, `checkSignature` and `checkBytes`, are untouched apart from the include change. The reader's unit tests now cover the feeder contract with named nodes. What matters is that a node with an earlier producer, a duplicate input or an undeclared value still lists only earlier indices.